When a text field tries to blink its cursor before the timer thread is running, the blink silently fails. The only hint comes from the timer library, whose refusal names a start call that doesn't exist. Users should see a clear message from the graphics library that names g_timer_init().

Today startCursor takes a serial from QVTextFieldRegistry and asks g_add_timer_ex for a blink timer. If that returns null, it clears the serial and returns 0 without saying anything. The only diagnostic is the printf on stdout inside the timer library's g_add_timer. That text now reads "you must call g_init(g_init_timer) first", which points at a call that doesn't exist. I can't rely on the other library's wording, so the text field should report the failure itself and name g_timer_init(). I keep the existing cleanup and return value unchanged.

The timer add can probably fail for reasons other than a missing thread. So I only log when a relaxed atomic load of g_timer_pid reads 0, and give no wrong advice otherwise. The message goes through QVLOG with the "LIBQVGFX : " prefix, which probably writes to stderr. The existing test should capture stderr and still swallow stdout. It should expect blinking() to be false and the full message text ending "first" plus a newline.